Tests of the simulated FPGA personality block have no way to step in while a register write is happening. We need a way for a test to run its own code after each write, so it can hold a driver call mid-write and check races and ordering.

Today PersonalityBlock::write takes lock_, updates the register state in the switch, then releases the lock and raises the FPGA interrupt if one is due. Nothing outside the block learns that a write happened, so a test cannot pause a driver thread partway through. I'll add a write hook stored in the block. setWriteHook sets it under lock_, and write copies it while still holding the lock. Once the lock is released and any interrupt has been raised, write calls the copy with the offset and value. A null hook does nothing.

Calling the hook without the lock matters, because the hook may block or read the block again, and lock_ is a plain std::mutex, which would deadlock. Working from a copy means a test can swap or clear the hook while another write is running. Tests should check that the hook runs on the writing thread after each write and sees the right offset and value. They should also check that block reads made inside the hook succeed rather than deadlocking.